With pacing on, the simulator's timing lags a real instrument. A sleeping process notices the next command only after it wakes, and paced reply bytes leave after their due time instead of on it. Timing measured against the simulator should match real hardware more closely.

Today the run loop computes its ppoll time-out as wake minus now and sleeps that long. Two things come out late. First, ppoll returns some time after its time-out, so every paced byte in outgoing_ leaves late. Second, after a reply the next command usually arrives within a fraction of a millisecond, but the process only sees it once it wakes. A real instrument sees the command the moment it arrives.

For the first, I keep a running mean, wakeLateness_, of how late ppoll returns when it times out with bytes queued. I aim that much early and busy-wait the last bit. The busy-wait is capped at 0.2 ms and never runs past wake. I clamp each sample to 0–0.5 ms so one bad wake-up cannot skew the mean. Only wakes for outgoing bytes are adjusted.

For the second, I add spinSeconds to ServerOptions, set by a new --spin-us flag. For that long after the last flush, an idle paced server polls with a zero time-out instead of sleeping. It defaults to 0, so behaviour stays the same unless someone asks for it. The cost is processor time on the simulator's side only.

A test should check that paced bytes do not leave before their due time, and that spinning stops once the window has passed.